Saving settings over an existing file that is marked read-only, or that the current user may not write, still replaces it. The new file is written beside the old one and renamed into place, and "backup.ini" is overwritten first. The save dialog then says only that the save failed, with a note about unstorable characters that has nothing to do with the real cause. Such a file should be left alone, even on a silent overwrite, and the user should be told why. The backup of a settings file, which holds the telecontrol password, should also never be readable by more users than the file it copies.

Today `WriteSettingsFile` first checks that a device type is chosen. If the target exists it asks the overwrite question unless `overwriteSilently` is set, then calls `MakeBackup`, then builds the ini and saves it. Apart from clearing `path` when the overwrite is declined, the only result is a bool. `MakeBackup` reads the old file and hands the bytes to `ReplaceFileAtomically` with default options. The backup's permissions therefore come from whatever that helper does by default, probably the process umask or the previous "backup.ini". They do not come from the file being copied. So a settings file kept at 0600 can end up copied into a backup that others can read.

Permissions are ignored on save because the save writes a new file beside the old one and renames it into place. A rename needs write access to the directory, not to the file. A read-only file in a writable folder is therefore replaced without complaint. Under root even the mode bits would not stop a direct write. I want an explicit check up front. The file counts as protected when it has no write bit for anyone, or when `access(W_OK)` fails. The first case covers root, who should not silently replace a file someone marked read-only. I'll make the check a separate function declared in the header, `SettingsFileWriteProtected`, so the CLI can also refuse early. Its new `CheckSettingsOutput` probably builds on it, but that still needs a look. The check runs before the overwrite prompt and before `MakeBackup`. That way neither the file nor "backup.ini" changes, and the user isn't asked a question whose "Yes" would fail anyway. It only applies to regular files. If `stat` fails, or the path is not a regular file, it returns false and the existing flow handles it.

Callers need the reason for a failure, not just that it failed. I could change the return type, but the bool is used in several places. An optional `SettingsWriteResult*` defaulting to null keeps those calls compiling. The result holds a failure kind (declined, not writable, backup, write) and an errno where one exists. Internally I point a reference at a local when the caller passes null, so every exit path can set it uniformly. It is reset at entry. `FileCommands::WriteTo` then shows a write-protected note in place of `UnstorableCharacterNote` when the kind is NotWritable. The empty-path convention for a declined overwrite stays as it is.

For the backup, `MakeBackup` will `stat` the source first and return its errno if that fails. A failed read has no errno from `ReadWholeFile`, so I use EIO. The backup gets `st_mode & 0666`, which drops execute and special bits, and `keepOwner = false`. The backup then belongs to whoever saves and carries the source's read and write bits, whatever the previous backup had. The errno from `ReplaceFileAtomically` flows into the result through its error pointer.

Edge cases: the check and the rename are not atomic, so a mode change in between is not caught. That is acceptable for an interactive save. A missing device type or empty path is reported as a Write failure. Both catch blocks set Write too, so any exception still yields a meaningful kind.

Tests should cover four cases. A 0444 file with a silent overwrite returns false with NotWritable and EACCES, and both the file and an existing "backup.ini" stay byte-identical. A 0600 source produces a 0600 backup even when the old backup was 0644. A declined prompt reports Declined and clears the path. A nonexistent target saves normally with failure None.